Importing a TOVI v.2.0 file whose analysis name differs from an existing one only in letter case, such as "abc" when "ABC" exists, fails with the generic "Import Error", which says the file is not a valid v.2.0 file. The file is fine. The database just counts that name as taken. The import should treat the name as taken and ask for another title, as often as needed, with cancel writing nothing. Also, when another copy of the program holds the database, the error should say so instead of blaming the file.

Today `importV2Analysis` decides whether the file's name is taken by selecting every FILENAME from SITEINFO and comparing strings exactly. "abc" against "ABC" does not match, so no title is asked for. `storeNewAnalysis` is then refused, probably by a case-insensitive rule on the name in the store. Every failure goes through the same `importError` lambda, which shows the fixed `kImportErrorText`. That is why the user is told the file is invalid. A locked database, or any other store failure, is reported the same way.

I could make the comparison case-insensitive, but that copies the store's rule into the importer. It would also still miss a name that another copy stores between the check and the insert. So I will let the store decide instead. I try `storeNewAnalysis`, and if its error number is `kErrNameTaken` I ask for a title and try again. A file with no name is asked for up front, before the first attempt. A typed title that is also taken is asked for again, and the prompt is prefilled with what was typed. Cancelling returns nothing and writes nothing. Any other error reaches `reportV2ImportError` with its cause, and the cause is passed to `failureText` together with `kImportErrorText`. Presumably `failureText` shows the database's own description where it has one. I will keep the V1 importer consistent with this, since it has the same kind of exact pre-check and the same generic error.

The test should insert "ABC", import a file named "abc", type "abc" again, then cancel. It should expect exactly two title prompts, the second prefilled with "abc", no messages, and an unchanged checksum. For the busy case, a second connection holds BEGIN IMMEDIATE and busy_timeout is set to zero. The test then expects a single "Import Error" whose text equals the description the locked database itself gives, which retires the test's copy of the generic import text.